The extension table only knows the OpenGL, GLU and GLX families. On Windows there is no way to ask whether WGL extensions such as WGL_ARB_pbuffer, WGL_ARB_pixel_format or WGL_EXT_swap_control are available. Code that needs pbuffers, float pixel formats or swap control therefore cannot take the right path there. I want the WGL flags read from the driver's extension text and kept alongside the others. They should be queryable by full name through GLExtensionSupported. GLX names should still come only from GLX's text, and WGL names only from WGL's.

Today the header builds the table from X-macro lists. Each family (GL, GLU, GLX) expands into bool members of a nested struct. ReadWindowSystemFlags fills the glx members from one extension text, using ExtensionListed so that only whole names count. That check exists so that GLX_EXT_swap_control is not taken from GLX_EXT_swap_control_tear. A WGL family does not exist yet, so on Windows the output of wglGetExtensionsStringARB has nowhere to go.

I add a TABLETS_WGL_EXTENSION_FLAGS list and a wgl member struct, so the existing macros give members for free. The harder choice is how the names are matched. The plain route is to reuse ExtensionListed, as GLX does. I read WGL with a substring search instead, because drivers' WGL lists have not always been separated cleanly. A name counts wherever it stands, even when it is glued to the name before it. The cost is that a longer name beginning with a probe also counts, so WGL_EXT_swap_control is read from WGL_EXT_swap_control_tear. That is acceptable for most entries. It is not acceptable for WGL_ARB_pbuffer against WGL_ARB_pbuffer_float, so that probe carries a trailing blank. The blank means the probe needs a following space; a name that ends the text without one will not match. That is a limit I should note in the comment.

The blank must not leak into lookup by name. In the name map, I strip trailing blanks from the probe so that GLExtensionSupported("WGL_ARB_pbuffer") works. A nullptr text must clear every wgl flag, just as it clears the GLX ones. Because ReadWindowSystemFlags feeds both families from the same text, each family's prefix keeps a GLX text from setting WGL flags and the reverse. The doc comment on ReadWindowSystemFlags and the example names for GLExtensionSupported should say so.

A test should pin down several cases. A name glued to its neighbour is found. A longer name still sets the shorter flag, except for pbuffer, where WGL_ARB_pbuffer_float must not set it but "WGL_ARB_pbuffer " must. Lookup by name works without the blank. A later read clears flags absent from the new text. The GLX flags stay false for a WGL-only text, and nullptr clears everything.